Each dialog's control ids are bare numbers written straight into setObjectName calls, scattered across constructors and local helpers such as CDownWindow's. These ids are what lookups by id match on, so they should be named and checked, and set through one shared helper for every window.

The CDownWindow constructor calls setObjectName(QStringLiteral("135")) on itself, and buildControls uses a file-local template withId(widget, int) that turns numbers like 1011 or 1008 into object names. Other dialogs, such as CBinFileInfo, CAutoRunSelect and CRostaneDlg, repeat the same pattern with their own literals, and they set accessible names by hand. Nothing ties a number to its meaning, and nothing stops a typo or a duplicate.

I'll give each window its own enum in an ids header (DownWindowId here) and have a shared withId in kit/ControlId.h take that enum, with an optional accessible name. The local template then goes away, and button() takes a DownWindowId. The constructor uses withId(this, DownWindowId::Dialog), which has to produce the same "135" object name as before, so any search by id keeps working. CBadBlkList is an edge case. Its list's id is also the File1 name box in its owning NAND window, so it needs a name scoped to its dialog (controlName). A test should check that every control's object name matches its old number.